The extension caches Python objects it reuses, such as interned attribute names, imported modules and looked-up types, in about half a dozen different ways. Some hold a C++ static-initialisation guard while Python code runs, which can deadlock against the GIL when another thread gets there first. Some can keep a null result after a failure. Some rely on a tolerated race. I want one consistent way to cache such objects, so that first use from several threads is well-behaved and failures are not cached, with no change in observable behaviour.

In this file, `call_method` takes a reference to a static slot plus a C string and fills the slot lazily through a local `interned` helper. The comment says a race at first use only leaks a duplicate. `wall_clock_obj` separately stores a raw pointer to the `time` module in a global on first call. Elsewhere the same idea takes other forms: `static py::handle x = leak(...)`, a second `interned` in the record code, a `name` helper in the torch code, hand-rolled `if (standard == nullptr)` blocks in logging, and the old `KORVANE_NAME` macro. That macro keeps a static `PyUnicode_InternFromString` result without checking it for null. Function-local statics are the worst case: the compiler's init guard stays held while the initialiser imports or calls into Python. That can release the GIL, so a second thread can block on the guard while holding the GIL.

I'm putting one mechanism in `korvane/once.hpp`: `KORVANE_ONCE` for an arbitrary object, `KORVANE_ONCE_AS` for non-object values like the torch API table or the datetime capsule, and `KORVANE_NAME` rebuilt on top of them. I'm not extending the slot-and-helper pattern from this file, because it spreads state across globals and every call site has to thread a slot through. With the shared macros, `call_method` can take a plain `py::handle` name. `wall_clock_obj` keeps looking up `time` on every call, so a patched `time.time` is still honoured, and only the module object is cached. The header that used to define `KORVANE_NAME` now includes the new one instead.

Tests should cover a few things. Concurrent first calls from several threads must all succeed without hanging. If a failed first initialisation raises, a later call should retry rather than see null; this probably depends on how `KORVANE_ONCE` handles exceptions, so I need to confirm it. `PyLockGuard` should still acquire and release, with a failing release in the destructor reported as unraisable. Monkeypatching `time.time` should still change what `wall_clock_obj` returns.